A few include blocks in this file are out of alphabetical order: QTimeZone sits before QScreen, int_list.h before huge_pages.h, and own_button.h before application.h. The includes should follow the sorted order that the formatter expects, so formatting checks pass and diffs stay free of churn.

Right now the Qt header group lists QTimeZone ahead of QScreen. In the toolkit group, int_list.h comes before huge_pages.h and own_button.h comes before application.h. Each of these breaks the alphabetical order the rest of the blocks keep. This looks like a formatter pass where include sorting is on, and the same pass touches other files, such as a memory/functional swap and rewrapped long lines. So the goal is to match the tool's output, not to hand-pick an order. I move each misplaced header to its sorted spot inside its own block and leave the blocks and their blank-line separators as they are.

Reordering changes behaviour only if one header depends on another being included first. These are self-contained Qt and project headers, so that is probably not an issue, though a clean rebuild should confirm it. No new test is needed. The useful check is that the build still works and that running the formatter again produces no further changes.